Now that the card browsing, saving, duplicating, new and exit button slots live in the shared card editor base rather than in each window, those buttons no longer respond to clicks, because automatic click wiring only looks at the window's own slots. The buttons must work again.

connectClickSlots walks the window's meta-object and pairs each public slot named after a button with that button's clicked(bool) signal. Today the loop starts at meta->methodOffset(), so it sees only the slots declared by the most derived class. TfrmClienti used to declare cmdPrimoClick, cmdSalvaClick, cmdEsciClick and the rest itself. Those now move up into CardEditor, so they sit below the offset and are skipped, and the buttons stay unconnected.

I will start the loop at QWidget::staticMetaObject.methodCount() instead. That covers every class between QWidget and the window: TfrmClienti, the RecordEditor template, CardEditor, Form. It still leaves out QWidget's and QObject's own slots such as close() or deleteLater(), which must never be taken as button handlers. I prefer this to walking superClass() up to some named base, because it needs no list of editor classes. The existing filter on methodType and Public access stays as it is. A test should click cmdAvanti and cmdSalva on a client editor and check that the base slots run, and should check that an inherited QWidget slot gets no wiring.